The source files don't follow one consistent layout. Include blocks are in arbitrary order, mixing "core/..." headers with local ones, and long expressions are wrapped in different ways from file to file. Every file, including this speed benchmark, should be formatted to one project style so diffs stay clean and the code reads the same everywhere.

This benchmark starts with an include block in no real order. The core/link, core/ops and core/settings headers come first, with PortNames sitting after OperationDriver. After them come SimProcess.h and core/base/UiDispatcher.h. The scenario string is built from raw string literals joined to std::to_string(RegionSize) on a single long line. None of this is wrong. The trouble is that every file is laid out differently, so a formatter pass would touch everything. The fix is to apply one style across the project rather than hand-tidying this file. That style sorts includes alphabetically within each block and wraps long lines at the column limit.

In this file that means putting SimProcess.h and the core headers in plain ASCII order. It also means breaking the scenario concatenation after the + and indenting the continuation the way the formatter aligns it. The literal content must stay byte-for-byte the same, especially the raw-string boundaries, because the simulator parses this JSON. Sorting is probably harmless because each header should be self-contained, but a full build will confirm that. The other sources get the same treatment. A test only needs to show that everything still compiles and that the benchmarks print the same output as before.